The Position tab of the GPS Tracking window shows only a status line. While tracking, users cannot see where the receiver says they are. The tab should also show latitude, longitude, height and speed in the user's chosen distance and speed units. It should show horizontal accuracy when the receiver reports it, and hide that row when it does not.

Today TGPSStatusForm builds the Position tab with a single "Status:" row. Its receiverEvent only reacts to OnRawDataUpdate, refreshing the raw-data view, so geodetic fixes never reach the window. The form also has no idea which units the user prefers, because it is built from just the GPS commands and the settings store. So I need to pass the preferences into the constructor, held as a const reference, and update the one call site in ViewGPSExecute to pass m_main.preferences(). I'll add five label rows under the status, and handle OnGeodeticPosition by reading the receiver's fix.

If the fix is invalid I leave the labels alone rather than blanking them. Altitude and horizontal error arrive in metres, but FormatDistance appears to take feet, so I divide by 0.3048 first. Speed is converted from m/s to mph and then scaled with SpeedFactor. The accuracy row and its caption start hidden and follow TPositionError::Valid. I also expose the labels through an accessor so a test can check them. The test should feed a GGA sentence plus a drive fix and pin the exact strings for the four rows. It should also check that accuracy stays hidden when no error is reported.